Several source files in the print surface, the table-format parser and the rate sweep code and tests no longer match the project's agreed code style. There are single-line if/else pairs, case bodies on the same line as their labels, over-long lines, includes out of order and hand-padded trailing comments. Running the formatter over them produces a large unrelated diff, which buries real changes in review and makes a formatting check fail. These files should be brought into line with the formatter's output so it is a no-op on them. Behaviour must not change at all.

The print surface file mixes several hand-written layouts that the formatter would not produce. Short if/else pairs sit on one line, as in NewPage, BreakWord and the table-left computation in PrintTableRows. The switch statements in FlushLine, PrintTableRows, DrawCellRules and SetTableCell put whole case bodies, sometimes with two or three statements, on the label's line. Several expressions run well past the line limit: the RuntimeError message in SetTableCell, the fit calculation for tall rows, the QImage::fromData call and the one-line SetCurrentPage body. The includes list TextFile.h before TableFormat.h, and the two trailing comments on kCellPadding and kCellGap are padded with extra spaces.

The same kind of hand layout appears in the table format parser, the sweep enumeration and its test, and the surface test. Any later edit that triggers format-on-save rewrites whole functions, so real changes get tangled with whitespace. I'd rather do one pure-formatting pass now than keep paying for it in every review.

I'll run the formatter over the affected files instead of touching lines up by hand. Hand-fixing would only reach the lines I notice, and the next formatter run would disagree with my choices anyway. I'm also not going to loosen the style, for example by allowing short case labels or if/else on one line, just to fit the existing code. The rest of the project probably already follows the stricter settings. It helps that a lone if without an else, like "if (x_ > marginLeft_) LineEnd();", stays on one line under the current settings, so the churn stays moderate.

Reordering the includes is the one spot where formatting could affect the build. Swapping TableFormat.h and TextFile.h is only harmless if each header includes what it needs, so I need to check that neither relies on the other being included first. Everything else is whitespace and line breaks inside expressions, string concatenations and argument lists. Breaking a string concatenation across lines does not change the text, so messages like "Table cell r, c is outside the table." and the "Table format ... column N:" refusal come out identical. In the sweep test the trailing comment on the Key alias ends up wrapped after the last template argument. That looks odd, but it is harmless, and rewording it is out of scope here.

Nothing outside these files should need to change, since no declarations, names or signatures move. The wrapped signatures of WrapCell, PrintTableRows and PrintTableRowsHeader keep the same parameter types and constness, so the header declarations still match. If the project has a formatting check in CI, it should now pass on these files, and that is the real deliverable.

No new test is needed because behaviour must not move. What should hold afterwards is that the whole existing suite builds and passes unchanged. That includes the surface tests that compare exact error strings, such as "5 PrintSurface: Table border 5 is not one of 0, 2, 7 or 9.", and the sweep test's ordering checks. A format dry-run over the touched files should report nothing left to change, which shows the pass is complete and stable.